When a plan's hatching asks for more strokes than a drawing traces, the user should be told once per drawing. That already holds on screen and for an export. A print is not covered. A print job whose page gets drawn a second time, for example when it falls back to cairo alone, should still show the notice only once.

Today the hatching-cut notice is gathered while the plan draws and shown afterwards by ShowPendingContourRefus. The test checks four things: on screen it is told once per plan however often the plan is redrawn, it is told once per export, a presentation's show says nothing, and a plan within the bound is silent. Printing is the gap. Some print jobs decline a run in the page back end and let cairo stroke it, and such a job can draw the page twice before any box gets a chance to appear. Unless the print path collects refusals the same way screen drawing does, the user could see the notice twice, or not at all. The printing code still needs a look to confirm how it gathers and shows these refusals.

I extend the existing test rather than writing a new one. I set gSortieMode to kSortieImprimante and call DrawPlanObjets twice. The test should pin down that PendingContourRefusCount is exactly 1 after both draws, and that one ShowPendingContourRefus brings boxes.Shown() to 3. I also update the header comment to name printing next to export.